In OutputFormatDialog::chooseFont, the local holding the font specification parsed from the line edit has a terse, generic name. Next to the QFont the dialog returns, it is hard to tell which value is the request and which is the result. The code should read clearly as "what was asked for" versus "what was chosen". Behaviour must stay exactly as it is.

Right now chooseFont parses the edit's text with fontSpecFromText, falling back to a default FontSpec. It builds a QFont from the name, size and style flags and passes it to subtitles->askFont. If the user picks a font, it copies the family, the point size (only when pointSize() is above zero), bold, italic, underline and strike-out back into the same spec. It then writes the result with fontSpecText and calls useListFont. The comment already speaks of "the family asked for" as opposed to what the system substitutes. The variable name `spec` carries none of that intent, and it sits awkwardly beside `font` and `chosen`. I'll rename it to `wanted` throughout the function. Restructuring into a helper or touching the FontSpec type would add churn for no gain, because the variable is local.

This is purely a rename, so nothing else has to change. I should still check whether sibling functions use `spec` for the same idea and would benefit from matching names. The edge cases must keep their current handling. A cancelled dialog leaves the text untouched. A chosen font without a point size keeps the previous size. The charset field is never overwritten. A test should pin exactly those three behaviours, so that the rename is shown to be behaviour-neutral.